When the identification reply arrives, the connect handling resets the window's pages, and that reset runs the event loop before the link is marked online. Any input that lands during that time, such as a key reset sent right after, is parsed at once inside the handler, ahead of the identification it followed. Later input should wait until the current reply is fully handled, then be processed in arrival order.

Right now ParseReceivedData feeds each chunk straight to parser_ and logs it. The parser's handler for the identification leads to the UI's page reset, which pumps the event loop. The transport can then deliver the next report, which re-enters ParseReceivedData and is fed while the outer Feed is still in progress. That is why the current test sees a tone of 5 inside onResetPages while DeviceOnline is still false. I could stop the pump from delivering during parsing, but the page reset may need the loop for other sources. Making the parser fully re-entrant is also harder. So I add a parsing_ guard in Communications. A nested call copies its bytes into heldChunks_ and returns. The outer call parses its own chunk, then drains the queue in FIFO order. Chunks that arrive while the queue drains are appended and picked up by the same loop.

The Feed and logging move into ParseChunk, so the comm log also keeps arrival order. Empty input still returns early. The harness registers the transport with the pump in its constructor body rather than through a member initializer trick.

The test sends an extra raw report so more than one chunk is held. It should check, among other things, that the tone seen inside the handler is still -1, toneLabel is 5 afterwards, the parser count shows the held bytes were parsed in order, and the page reset runs once.